When the TV drops out of device discovery while it is playing one of the user's own files, the app treats it as gone. The Casting sheet and its Disconnect disappear, the browser subtitle and the desktop controls stop naming it, and the file can stop being served while the TV is still reading it. Playback breaks during a short network blip. The lost TV should stay the TV being cast to, and its file should stay served for as long as the TV keeps reading it. The file should be given up only after a whole grace period with no reads. Separately, closing the window while a picked video is still being handed over should not shut the program down until that hand-over finishes.

Today a `deviceLost` from the discovery listener reaches the cast session, and the session probably lets the TV go as soon as it leaves the search. Every surface that asks "who am I casting to" then reads empty: the cast picker no longer offers "Casting to Living room" with Disconnect and Cancel, and `browserPage.connectedTv` goes to nullopt. The serving lease for the handed file is tied to the session's hold on the TV, so the lease probably ends too, and the web server's path for the file starts answering 404 while the TV still streams from it. I need to check how `CastSession` decides that a lost TV is still playing. `isLostTvTakenAsPlaying` looks like the hook for that.

The cause is that loss from discovery is treated as the end of the cast. Loss from the search only means multicast answers stopped. The strongest sign that the TV still plays the file is that it keeps fetching it. So I'll tie liveness to reads. Each request the web server answers for a handed file renews the lost TV's hold, and a whole grace with no read ends it. A fixed timeout after the loss would cut off a long film on a flaky network. Keeping the TV forever would leave a file served, and a Disconnect offered, for a TV that has really gone. When the grace runs out, the session has to drop media-loaded state, the lease has to end so the file answers 404, the media controls have to stop saying loaded, and the subtitle has to clear.

There are edge cases. If the TV is found again after the give-up and still reports the old media, the session must not show it as playing a file that no longer exists. It should put the splash back, so it ends up connected with `isSplashLoaded` true and `isMediaLoaded` false. A user who taps Disconnect on the sheet while the TV is lost should still stop it, with `removeStatusListener` and `stop` sent to the TV, and the lease should end at once rather than wait out the grace. The read-based renewal has to count reads from whatever address the TV uses. The test reads from 127.0.0.1 and builds the TV with that address, so the matching probably goes by the TV's address.

The second problem is closing the window during a hand-over. Picking a found video can send the app to the background while the TV is still climbing the fallback rungs. The background rule may then stop the web server and proxy partway through, and the TV would fail on a URL that nobody serves. The program should stay up for as long as the hand-over is running. Once it ends, here by the TV failing every rung, the usual background rule should decide based on what the TV then has. The "Video loading failed" alert should wait for the window, and the servers should stop afterwards.

Other code has to change as well. The web server needs a per-file read notification. The session needs a lost-but-playing state with a grace timer that reads can reset. The picker and browser wiring need to read that state, and the lifecycle needs to count an in-flight hand-over as a reason to stay alive.

The tests should pin down several things. Reads every 25 s across more than two minutes of loss keep the file at 200 and media loaded. The sheet title and buttons and the subtitle survive the loss. A stretch of 25 s plus 55 s with no read gives up fully. Rediscovery puts up the splash and does not show the old file as playing. Disconnect while lost stops the TV and returns 404 right away. A closed window keeps serving through every rung, shows exactly one failure alert, and stops the servers ten seconds later.